The fake serial port used in tests only records when bytes were written. Tests of the controller start handshake can't check which settings each write went out at, the order of opens, writes and closes, or how the code copes when writes fail. They need all three to pin down the handshake.

Today FakePort::write rejects writes on a closed port and otherwise appends a time and the bytes to writes_, then calls onWrite. It keeps nothing about the settings in force and nothing about open or close. The new start handshake opens at 1200 baud for "4", closes, reopens at the transfer settings for "1", and repeats. So a test needs the sequence and the settings per write, and that sequence can't be rebuilt from writes_ alone.

I keep an event list. open appends "open " plus settings_, close appends "close" only if the port was open, and write appends a short form of the bytes. That form is the character itself for a single printable byte, hex for up to eight bytes, and "block" otherwise. This keeps assertions readable without dumping whole blocks. Each Write also stores settings_.

A settable write error is returned before anything is recorded, which mimics a vanished device. It lets tests check that a failed "1" stops the upload and is reported once. The header needs the matching members and accessors.